Walking an array or global with $ORDER is the hot loop of most code, yet each call still goes through the general built-in function machinery, and plain variable reads inflate the central expression dispatcher. Make these paths cheaper without changing any results or error reporting.

Right now EvalFunction starts with two $ORDER shortcuts: one for a local, using locals::OrderSub, and one for a global of this namespace, which reuses FLastRef. Only after them come the argument temporaries v0t through v3t and the helpers. Because everything shares one function, the shortcuts probably still pay for the general function's frame. EvalNode has a similar problem. It handles Global, Ssvn and Indirect inline with a RefScope, which probably enlarges the frame of a recursive function that runs for every node. My plan is to move that reference read into its own member. I will also split the $ORDER shortcuts into their own member, which returns a pointer and gives null when the call must take the general path. EvalNode tries it only when Id is FuncId::Order, so a returning fast path never constructs EvalFunction's temporaries.

The fall-through has to stay exact. For example, an empty subscript before the last must reach the general path so that it reports the error. I still need to check whether anything other than EvalNode calls EvalFunction directly. Such a caller would lose the shortcut but stay correct. Tests should cover $ORDER in both directions over locals and globals, undefined variables, the empty-subscript error, indirection, and ^$ reads.